When the GTK main loop ends, the dialogs that GtkDialogs has opened are left on screen. Any worker thread blocked in confirm keeps waiting for an answer that can no longer come. The dialogs object needs a main-thread way to close its own open dialogs at shutdown so that waiting confirmations answer Cancel. Dialogs it did not create must stay open.

Today make_dialog builds a GtkMessageDialog, positions it and connects on_response, and marks no owner on it. For confirmations, run_and_wait attaches a SharedAnswer under kAnswerKey, so destroying the dialog without a response already settles the promise as Cancel. The missing pieces are a way to reach the dialogs, since GtkDialogs keeps no list of them, and a call at loop end that destroys them. I plan to tag each dialog in make_dialog with its owner under a new data key. A close_all method then walks gtk_window_list_toplevels and destroys only the windows whose tag equals this. Tagging with object data avoids keeping a container that would need pruning on every destroy. Matching on this keeps foreign windows, and the dialogs of other GtkDialogs instances, untouched. Every caller of make_dialog has to pass this.

close_all runs on the main thread only, and the header's threading note and the Cancel wording need updating to say so. The test has a worker block in confirm while a plain message and an unrelated message dialog are also open. It then calls close_all and pumps the loop until the future is ready. It checks that the answer is false and that only the foreign dialog remains.